Project files don't keep natural catchments, area lists or infiltration components yet. Saving and reloading loses their parameters and sub-rows. Infiltration types each have their own set of fields. Loading one has to pick up whatever plain fields its stored row holds, without a hand-written reader for every type.

The row reader can tell whether a field exists and can return one cell by name through Value, which returns a null value for nested fields. To read an infiltration component generically, I want to build a ParameterRow from the stored row and hand it to AssignFromRow. I can't do that without knowing the field names ahead of time. Listing each type's names in the store code would duplicate what TableRow already defines on the element. So the reader should give me every non-nested field, in schema order, paired with a pointer to its cell.

I'll add a Cells method that walks schema_ from index 0 to FieldCount. It skips FieldKind::Nested, because those are child tables reached through Children, and it points into record_.values. It returns name views and pointers, not copies. They stay valid only while the schema and record live, which is fine for the immediate conversion in ReadInfiltration. A test should pin down three things: field order, that nested fields are excluded, and that empty cells still appear.